The record helpers still offer a public check for whether a line is a whole record, the one that looks for the trailing "Wh". Nothing should rely on that check any more, so it should go from the interface and its implementation.

Today isWholeRecord drops a single trailing carriage return, if there is one, and then asks whether the line ends with "Wh". Its header comment explains the reason. A power cut can leave a torn last line, possibly cut mid-number, and a torn line end can leave a lone '\r' after the "Wh". I want the check gone as a shared helper, declaration and definition together, so no new reader picks it up. Leaving one half would only give a link error or a dangling declaration.

The other declarations next to it stay as they are, recordField and the helper that splits on carriage-return line-feed pairs. Before removing it I still need to search the project for every caller and any tests of isWholeRecord. Each call has to be gone or reworked in the same change, and tests that exercise it directly go with it. Torn final lines still matter, so any reader that used to filter them probably needs its own test. That test should use a last line cut mid-number and a line ending in "Wh" followed by a lone '\r'.